When a design fails with "Singular matrix encountered! - Filter cannot be designed!", the graphs go empty and Save and the print buttons are disabled. The coefficient list, however, still shows the coefficients of the previous successful design, as though they belonged to this failed one. After a failed design the list should be empty too, so that nothing on screen offers the old design as the current one. The test should check this.

In DialogLogic::Impl::AfterDesign, a negative result clears flags.designValid and returns early. It leaves the model's kCoefficientList rows untouched, so the old coefficients stay listed. The test ASingularDesignLeavesNoValidDesign currently captures those rows before the singular design and checks that they are unchanged afterwards. So the test pins down the very behaviour I want to remove. The fix belongs in the failure branch: also call model.SetRows(kCoefficientList, nullptr), and extend the comment to say the list must not offer the earlier design. I am not trying to restore some earlier list there. An empty list matches the empty graph frame the test already compares against.

In the test, I call d.Apply() first so that a real design fills the list. Then I assert the rows are non-null before going further. Without that, the final nullptr check could pass trivially because nothing was ever designed. After the singular design, the test expects the rows to be nullptr, alongside the existing checks: the empty main image, Save and both print buttons disabled, Apply enabled, and the graph-type combo back on Impulse. The comment about what must not be offered now mentions printing as well. The function-type combo handling in the window rules is moving to a shared ListMethods helper at the same time. This test still relies on that combo, so its Equiripple selection and band selection steps should keep working; that needs a look once the helper is in place.